Most failure messages from the vault sync code are English sentences written inline where the error is thrown. Only one, the unreadable-vault error, has a Spanish version, so Spanish users mostly see English. The same sentence is sometimes written out twice, such as "the vault was locked before this change was synchronised". Tests and callers can only tell failures apart by comparing text. Each of these failures should have one stable identity and one wording, translated the same way everywhere it is shown.

Right now the fence checks throw `ServiceError::state` with a literal string. `checkFiles` throws one when another vault was opened, `checkLocal` when the vault locked after saving, and `checkSession` when it locked before sync. `remoteTimedOut` wraps `ServiceError::other` with its own literal. `coveredByLock` builds a pending push error by repeating the `checkSession` sentence word for word. Other places follow the same pattern: the damaged-cache check, the missing data folder, the scripted remote's "no vault file connected", and `unreadableVault`, the only one that goes through `pickText`. The cause is that the wording lives at each throw site, so translation would mean wrapping every literal in `pickText` and keeping the duplicates in step by hand.

Instead, each site should name the failure with a reason (`OtherVaultOpened`, `LockedAfterSaving`, `LockedBeforeSync`, `LinkedFileTimedOut`, and so on) through one constructor, `ServiceError::known`. The text, in both languages, is then chosen in one place. `checkSession` and `coveredByLock` share `LockedBeforeSync`, so they can no longer drift apart.

The old calls also picked a category: state, other, or remote-unavailable. The reason has to keep implying the same category, because anything that branches on it would change behaviour otherwise. I still need to check which callers inspect the category. A test should check the reason each fence violation, timeout and lock-covered pending result produces, not the message text. It should also check that every reason has wording in both languages.